Contraction gets the area rule wrong in both directions. It refuses the shortcut over a path that runs entirely between area nodes when the first half is a bit-30 edge, even though a route starting outside any area state may take that path. It also treats every pair of an in-entry the same way in the witness search. A witness that passes outside the area can therefore suppress a shortcut that routes confined to the area still need. The rule has to be pinned down exactly, and the randomised distance checks have to cover area nodes and bit-30 edges.

Today the table in PathThroughOneNodeFlagsAndAreaRule says that an all-area path 0 -> 1 -> 2 with kEdgeLeavesArea on the first half is refused. By the area rule that is too strict. A route starting at 0 in state 0 takes the bit-30 edge and reaches 1 in state 1. From there it may still go to the area node 2 over a plain edge. The only thing forbidden is reaching an area node in state 1 and then leaving it for good. So that case should make a shortcut carrying bit 30. Refusal belongs to the case where the second half also leaves the area.

I would rather not patch that single row. I want the rule checked over every combination on the three-node path: eight area patterns times four bit-30 patterns. Combinations where a bit-30 edge touches a node outside the area are skipped, because such edges do not exist. What remains is thirteen cases. For each one I spell the path as A and O letters, writing an extra O for each bit-30 half. The path is legal exactly when it reads A...A O...O A...A. The shortcut gets bit 30 when both ends are area nodes and an O appears between them. The test expects nine cases made and four refused. It also checks that the simulation reports two hops in every case, since there is no witness.

The witness side has its own problem. In the present ContractNode each in-entry runs one search, with all targets counted together under one maxOut, and w's label is compared against labelA or WitnessKey. A pair that stays inside the area serves routes confined to it, so a cheaper witness through a node outside cannot stand in for it. A pair that leaves the area anyway can take such a witness. The core change splits pairs into an open kind and an in-area kind and searches for each kind separately. My tests cover both directions. With 0, 1 and 2 in the area, an outside witness through node 3 still leaves the shortcut (cost 10) in place, while an inside witness removes it. With only 0 and 2 in the area, the outside witness is enough and no shortcut is made.

One subtle case is a node labelled by several paths in different states. Node 4 is reached first by an unrestricted path that left the area, and then, for label B only, by a restricted path that stays inside. The label must keep the most confined state, meaning state 1 if any path labelling it had it set. Otherwise the restricted path's state 0 would let the unrestricted search continue to node 5 outside, and the pair 0 -> 1 -> 5 would wrongly count as witnessed. The test expects the shortcut 0 -> 5 at cost 6.

For broad coverage, BuildRandom gets an area percentage. Area nodes come in runs of up to eight neighbouring numbers, so that windowed edges both stay in areas and leave them. Edges between two area nodes get bit 30 about one time in six, including parallel and reverse edges. I add four area specs to UpwardSearchEqualsDijkstra, and I give the second seed of the two-pass core test areas.

All of this only means something if the reference also follows the rule. The test graph's Dijkstra and upward query need to keep a label per area state, which is handled in the shared header through StepAllowed and StateAfter. The core header also needs the area rule spelled out and the path-state bit described as sticky.